Search and change handling behaves inconsistently on several unusual server answers. A search reference that fails to decode is not reported as a decoding error. A result code 10 with no referral URL is treated as a referral rather than an ordinary error. Continuation URLs are checked more loosely than referral URLs, and a refused one is logged cut short. A cache key can end up on a result that was discarded during a retry or referral. A URL search given a null URL with a non-negative length reads memory it should not. Each case should give a clear code, a complete log line, and a correctly keyed result.

In `search_response` the reference branch runs only when `optag == 0x73 && err == 0`. A search result reference whose TLV did not decode therefore skips that branch and falls through to whatever handles the other tags, and nothing says the message was malformed. I want a reference with `err != 0` to log "Search parse error" with the context's `errmsg` and end the action with `LPOOL_EDECODING`. Once that is handled first, the normal branch can test just `optag == 0x73`.

Code 10 is the next problem. Today, when the done message carries code 10, the whole block runs even if `lpool_referral_url` returns nothing, and it returns `end_with(act, 10)`. A referral code with no URL is really just a failed search. It should take the ordinary error path, which probably logs "search error: referral" the way any other code does. So I compute the URL only when the code is 10 and key the block on the URL being non-empty. With a URL, behaviour stays the same: release any entries from the referring server, try `lpool_follow_referral`, and fall back to `end_with(act, 10)`. `change_response` has the same shape and gets the same fix, so a change answered 10 without a URL keeps its code and its connection.

The cache key should attach to a result only when the search really finishes. If it travels with a result that a retry or referral later throws away, it goes with it. In `lpool_search_done` I move `act->key` onto the result if the result has no key yet and was allocated from the pool's memory (`r->mem == act->ppool->mem`); otherwise the key stays with the action. Whatever sets the key earlier now needs a look, so the operation keeps it until this point.

`lpool_subsearch_start` passes `sub->url` straight to `url_parse` with `URL_PARSE_NUL`. That flag probably writes terminators into the text, so the "Invalid LDAP URL" line quotes a shortened URL. Continuation URLs also skip the checks that referral URLs get: warnings are not logged, and critical extensions are not refused. I parse a copy made with `copy_view` and free it on every path. When warnings come back I log them with `lpool_log_url_warnings`. I refuse the URL on `URL_WARN_PORT` or a critical extension, using the checker that the referral code now exports as `lpool_url_has_critical_extension`. Failure to copy the text or the attrs simply finishes the sub-search at once through the callback. The error line is skipped when the text itself, or the attrs, could not be copied.

In `lpool_urlsearch`, a null `url` with a non-negative `urllen` builds a `string_view` over an empty literal with a length it does not have. Null must force the length to zero, whatever length came with it.

Tests should cover these. A reference claiming eight content bytes but holding seven should give code 84 and a level-3 "Search parse error". A done with code 10 and no URL should give code 10, no entries and a level-3 "search error: referral". A continuation pointing at a server that answers 32 should contribute nothing and leave code 0. A continuation with port 99999 should be named whole in a level-3 "Invalid LDAP URL" line, while one with a bogus scope should log its warnings at level 4 and still add its entry, for two entries in total. A change answered 10 without a URL should keep its connection for the next change.